UTF-16 to UTF-8 conversion is written out by hand in several places: the SetupAPI device text properties, the program file path, and the log file path. The UI already has its own helper for it. All of these should share one conversion so they behave the same, and so a fix to it reaches every caller.

Today TextProperty in the SetupAPI device source reads a wide registry property, trims it to wcslen, and then converts it itself. It calls WideCharToMultiByte twice, once to get the length and once to fill a std::string. ProgramFilePath repeats the same pattern, and the log file's WidePath does the same in reverse with MultiByteToWideChar. Meanwhile the window code has Widen and Narrow under pelorin::ui. I'll lift that pair out of ui into plain pelorin, in the wide_text header. Its comment then has to describe Windows in general rather than the window. TextProperty will just return Narrow(text). I'm not copying the code a fourth time, because the pair already exists and the UI already uses it.

The edge cases to keep are empty input and embedded NULs. The trim to wcslen stays before the conversion. ProgramFilePath used to return early on an empty string, so Narrow needs to give an empty string back for empty input. I need to check that it doesn't rely on a zero length from the API. Callers such as CQuorvaneApp that write ui::Widen must drop the ui:: prefix. A test should round-trip Japanese text, the empty string, and a string with a trailing NUL.